The differential test that checks our profile lookup against GetPrivateProfileStringA forgives any case where our value is exactly kMaxIniValue long and theirs is the same minus its last character. That quirk only happens when the value sits in quotes, so the blanket excuse can hide a real disagreement on unquoted long values. The excuse should apply only when the value is actually quoted in the generated text. The input generator should also be tidied: mixed-case key names, odd bytes (including zeros) in junk lines, and long values should all come up more often.

The test builds random INI text from a few generators, looks every key up both ways, and counts a mismatch as a known quirk when ours.size() equals kMaxIniValue and theirs equals ours.substr(0, kMaxIniValue - 1). The comment explains the quirk: the other side strips quotes one character later than the buffer allows, so its closing quote falls outside the buffer and the character before it gets dropped. Nothing in the check asks whether quotes were involved. An unquoted value that gets cut one byte short on their side would be waved through, and that is the kind of disagreement the test exists to catch.

The fix is to tie the excuse to its cause. I search the generated text for ours wrapped in double quotes or in single quotes, and excuse the mismatch only when one of them is found and the length and prefix conditions also hold. Recomputing quoting from the parse would mean repeating the logic under test. The text search is cheap, and it errs on the strict side: a quoted value that happens to match is excused, and an unquoted one is not. Backticks are among the generated quotes, but I leave them out of the search. A backtick-wrapped value that hits this pattern will fail rather than be forgiven, and that is the outcome I want.

While I am here, the generator has become sprawling. cased() lowercases nothing 70% of the time and otherwise flips each character with 50% odds. I change it to lowercase each uppercase letter on its own with 15% odds, so names that mix case show up more often. It also no longer draws odds for non-letters for nothing. "SET0" leaves the near-miss list. The other entries still cover wrong digits, embedded spaces and unrelated names, so I judge it adds little, though I should check that no test depends on it.

value() had nine cases, and several were one-liners. I fold the fixed strings ("", "12345", "0x1F", "$ff", "a=b", "internet.mts.ru") into one pick. Long values become their own branch, with the same lengths around 31, 32, 255 and the 2045–2100 band, and the same trailing 'z'. All other values are short runs of up to 12 odd bytes. The new byte helper chooses among a control byte, a high byte, any nonzero byte, and a letter, with letters twice as likely. The control branch can produce a zero, so junk lines now carry zeros too, where the old anyByte never did. The long branch now has a quarter of the draws instead of a ninth. Quoting still uses its 60% odds on that branch, which matters because the quoted, near-limit values are what exercise the tightened check.

sectionLine() and the default key=value line shrink to single expressions without changing meaning. The section name may still get a zero inserted at any position, up to and including the end. The closing bracket still appears 85% of the time, and 15% of the time "tail" or "]" follows. The key may still get a zero plus "x" appended, and std::string("\0x", 2) keeps the embedded zero that a plain literal would lose. The junk string moves to the top of line() so case 5 no longer needs its own braces.

The test must still pass with the tighter excuse. If the other side really does cut unquoted values one byte short, this will surface a real failure, and I should not widen the check again to hide it. The wineQuirk counter now only counts the quoted case. It is worth confirming that it still goes above zero across seeds, which shows that long quoted values are being generated at all.